The doc comment above SaveSettingsFiles in this header is wrapped unevenly: one line stops short after "Each file is" and the lines after it run long. It should be reflowed into even lines so it reads cleanly, with its wording and meaning left exactly as they are.

The comment on SaveSettingsFiles says the right things. It says each file is replaced only once its new content is on disk, and that an unreadable file is first kept aside through KeepAsideIfUnreadable. It says nothing is written with 4096 bytes or less free, or an unknown amount, and it says which file EStorageError names. But the text was probably edited in place without rewrapping. That left a stub line after "Each file is", followed by lines that sit near the column limit. I only re-break the lines and keep every word and identifier in the same order, so no statement about behaviour drifts.

Nothing else depends on this. The declaration, its parameters and TStoredSettings/LoadSettingsFiles stay the same, and no code or test is affected. The only thing to check is that the new lines stay within the width the rest of the header uses. A test has nothing to pin down.